The flagged-points note in the acceptance report always states a quality flag's default severity from its label. Flags now carry a per-point severity, so a flag raised more gravely on some points is reported at its label's level. The note should state the gravest severity the flag actually has among the listed points, so readers judge the report correctly.

flaggedPointsNote walks every quality flag and gathers the numbers of the rows whose flags have it. It then writes the label text, a severity in brackets, and the point ranges. The severity always comes from labelOf(flag).severity. Elsewhere, reportedFlags now copies the whole QualityFlags and filters on flags.severityOf(flag). So a row's flags probably carry severities per point, and the label's value is only a default. The note ignores that and can understate a flag.

I want one severity per flag line, because the note lists points in grouped ranges. I'll start from the label's severity and raise it with std::max over row.flags.severityOf(flag) for each row that has the flag. That relies on FlagSeverity being ordered from Info upward, which the badge code's std::max already assumes. Starting from the label means a flag never reads milder than its default. Whether that floor is right, or whether the note should show only the observed severities, still needs a look. I'll include <algorithm> for std::max. A test should give two rows the same flag at different severities and check that the note names the higher one. It should also check that a row at the default severity still reads as before.